Looking up a file "without regard to case" fails in folders that tell case apart, such as an NTFS folder marked case-sensitive or a folder reached through Wine. There, searching for a name finds only that exact spelling, so other spellings of the same file go unseen and the case checks built on them report too little.

We also need a way to turn a full path, as a user or project file typed it, into the spelling the file system actually stores for each folder and file along it. That way messages and comparisons use the real names. Both should work the same on case-insensitive and case-sensitive folders.

Today `caseVariants` hands the wanted name straight to `scanDirectory` as the search pattern and keeps the entries that `sameNameIgnoringCase` accepts. On an ordinary Windows folder the search already ignores case, so every spelling comes back. In a folder that tells case apart, the pattern matches only its own spelling, so "Readme.txt" never finds "README.TXT". The filter after the search is correct. The search itself is too narrow.

I don't want to list the whole folder and filter it, because big folders make that costly. Instead I'll widen the pattern. I'll turn every character that could have another case into "?": the ASCII letters, plus anything at or above 0x80, since I can't cheaply tell which non-ASCII characters have a case. Digits, dots and other punctuation stay literal, so the search still narrows by length and by those fixed characters. The pattern now matches unrelated names of a similar shape, as well as the 8.3 short aliases it already matched. The existing `sameNameIgnoringCase` filter throws all of those out, and the comment should say that plainly. `isPlainName` still guards the input, so a name that already holds wildcards never reaches the pattern.

For the stored spelling, I'll add a `StoredSpelling` object whose `of(path, kept)` keeps a prefix as given and respells the rest. The prefix is at least the root: "C:\" or "\\server\share\", which `rootLength` measures. If the path has no root and nothing is kept, or `kept` runs past the end of the path, the path comes back unchanged. For each later part I ask `FindFirstFileExW` for the exact name inside the folder already respelled and take `cFileName`, which is how the folder stores it. If a part isn't found, or isn't a plain name, I stop and append the rest of the path as given rather than guessing. Separators are kept as the caller wrote them. Each respelled folder goes into `folders_`, keyed by the path prefix as given, so a walk over many files in one tree doesn't repeat the lookups for shared folders. The last part is cached only when a separator follows it, because it may be a file and is cheap to look up once. The cache can go stale if folders are renamed, so the object is probably meant to live only as long as one operation; its users still need a look to confirm that. The header needs the class with its map, and this file needs `<algorithm>` for `std::max` and `std::min`.

One limit: in a case-sensitive folder, `storedName` finds only the exact spelling. A differently cased part there is simply left as given, which is the honest result. The other folder code has an `entriesNamedLike` that still searches with the plain name, so it probably has the same blind spot in case-sensitive folders. It needs a look, but I'll leave it for now.

Tests need a folder that really tells case apart. The test support gains a helper that reaches a path exactly as spelled: under Wine it goes through the unix path, and on Windows it marks the folder case-sensitive. With that, a test should create two files differing only in case and check that `caseVariants` returns both. It should also check that a same-length but different name is left out. For `StoredSpelling`, tests should pin that the root and the kept prefix stay as given and that folders and the file take their stored case. A missing part should leave the tail untouched, and a relative path should come back unchanged.